When a staged output is abandoned before it is committed, the files vanish, but any output folders that were created for it stay behind as empty directories. For example, an output path like "made/on the way" under a clean directory leaves "made/on the way" in place after a failure. A failed output should leave no trace at all, not even empty folders. Folders that existed before must stay untouched.

Today the StagedOutput constructor calls fs::create_directories on folder_ and then makes a staging folder inside it. The destructor only remove_all's the staging folder. Any missing ancestors that create_directories produced therefore outlive a failed run. The fix is to record, before creating anything, the outermost folder that does not yet exist. I walk up from the absolute, lexically normalised folder_ while fs::exists is false, and keep the last such path in a new created_ member. In the destructor, if nothing was committed and created_ is set, I walk back up from folder_ calling fs::remove. I stop once I have removed created_, or as soon as a remove fails. A failure means the folder is not empty or is already gone. That is the point of fs::remove rather than remove_all: it never deletes content someone else put there meanwhile.

I also need a committed_ flag. I set it in Commit just before files start moving into place, after the checks that can throw. A commit that fails partway must keep its folders, because some files may already sit in them. The header comment and both new members need updating too. The test should build a StagedOutput two levels under a fresh name, write a file, and let it go uncommitted. The listing must then show only the earlier file.